Every frame, the emulator takes its outside inputs (dropped ROM-set files and the keyboard state) straight from the host. That leaves no way to watch those inputs for a recording, or to feed recorded ones back for a replay. The frame's inputs should pass through one replaceable point, and by default behave exactly as they do now.

Right now handleHostControls does three things at the start of each frame, and all of them go straight to the host. It loads a pending drop through loadDroppedRomSet, which calls loadRomSet(dropPath) and restarts at address 0 if that succeeds. It saves the previous keys. Then it calls snapshotKeys directly. A recorder or a replayer has nowhere to hook in. I'll send these through a FrameInputs table of function pointers declared in the shared header, using a mutable frameInputs alongside a const hostFrameInputs. Both start as {nullptr, loadRomSet, snapshotKeys}, so default behaviour doesn't change, and a replay can put the host table back when it ends. A table is better than ad-hoc flags because a replay needs to swap out the keyboard and the drops together.

The frameStarting hook can be null, so I need to check it before calling. It runs first, ahead of the drop load and the key snapshot, which lets a replay stage its recorded drop before anything else happens. A replayed drop also needs to restart execution just as a host drop does, so restartAtZero moves out of the anonymous namespace and becomes exported. The "Can't open file!" message and the three-key reset both stay where they are. A test should check two things. First, that host inputs give frames identical to before. Second, that a swapped-in table is called once per frame, in order.